The route and navi commands cannot open a map given with --db when its path contains a semicolon or a quote character: the file name comes through cut short or wrong. Any map path the user gives should open, and both commands should handle it the same way.

Today runRouteCommand makes its own connection string. It takes the --db value, resolves it with QFileInfo::absoluteFilePath, and drops it unquoted into "Data Source=%1;". runNaviCommand repeats the same three lines. A folder such as /opt/a;b/ cuts the Data Source value at the first ";". A path holding quotes is just as ambiguous. MapDatabase::dataSource now reads quoted values, and connectionStringForFile quotes a path only when it needs to. So the fix is for the commands to stop building the text by hand.

I'll put the conversion in one shared helper, mapConnectionString, and call it from both commands. Patching the format string twice would let the two copies drift apart again. The helper probably still has to make the path absolute before handing it to MapDatabase, and I need to check that it does. Tests should pin down a few things. A --db path in a folder with ";", with quotes, or with a leading space reaches MapDatabase intact. An ordinary path still gives the plain, unquoted connection string.